When merilon is started without a graphical desktop, for example over plain SSH or on a text console, Qt aborts with several lines about the platform plugin and suggests that reinstalling the application may fix it. That sends users the wrong way. The program should instead print one short line, in Polish like its other messages, saying that no graphical display is available and that X11 or Wayland is needed, and then exit with a failure status.

Right now main constructs QApplication at once. If there is no window system, Qt logs warnings under the qt.qpa categories and then a fatal message, and that fatal message ends the process. The user only sees Qt's multi-line advice about reinstalling. The cheap case can be caught before Qt starts: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print the one-line message to stderr and return 1. I leave the check out whenever QT_QPA_PLATFORM is set, because someone may have chosen offscreen or another platform on purpose. That check misses cases such as a DISPLAY that points at a dead server. For those I install a message handler only for the time QApplication is being built. It holds back the qt.qpa messages and swaps a QtFatalMsg for my line plus std::_Exit(1). Qt aborts after a fatal message, so the handler must leave the process itself and not return.

If the platform does load, the held messages were harmless. I put the previous handler back and replay them through it, so normal diagnostics are not lost. Non-fatal messages from other categories go straight to the default handler the whole time. The saved context is lost on replay, and that is acceptable. A test should run the program with an empty environment and check for exactly the one line and exit status 1. It should also check that with QT_QPA_PLATFORM=offscreen the program starts normally.